Area sampling and the white, black and corner checks look up their limits in the global application settings while they run. Each colour area also keeps the inner margin that was in force when the card was laid out. Because of this the card code depends on the app layer. Tests have to change global settings and put them back to try a different pixel limit. Nothing guarantees that one measurement uses a single, consistent set of limits. The caller should hand the sampling and checks the limits they need. The findings and their ordering stay as they are today.

At present, ColorArea::Sample scans the area inset by its stored innerMargin. It marks the area invalid and returns kTooFewPixels when the count is at or below Settings().ErrorPixels(). It marks it unreliable and returns kFewPixels when the count is at or below WarningPixels(). SampleAreas runs Sample on every area, copies the means into samples, and zeroes the reference weight of any failed area that has an entry. It keeps kTooFewPixels once that code is seen. CheckWhite, CheckBlack and CheckCorners on the K7 and K3 layouts each call Settings() for the deviation limit of their model. So this file reaches into app/settings.h, and the margin an area uses is whatever was stamped on it at Layout time.

That mix is the root of the trouble. The pixel limits are read at sampling time. The margin is captured earlier by Layout. The deviation limits are read again, one call at a time. A settings change part-way through a run would be seen by some steps and not others. The test shows the cost: it calls SetErrorPixels(4) and then SetErrorPixels(9) again just to test one case.

I'll pass the limits in as a single bundle. It will have the global pixel limits plus per-model sub-structs: k7 and k3, each holding white and black high/low pairs and an inner margin, and k7 also holding the corner deviation. I'll also add an Of(model) lookup. I could instead give each call its own loose doubles, as CheckWhiteArea(area, high, low) does now. But SampleAreas needs the pixel limits and the margin together, and the virtual checks would each need a different argument list per model. A single const reference keeps the virtual signatures uniform. SampleAreas gets the margin through checks.Of(Model()), and Sample takes it as a parameter. The innerMargin field then leaves ColorArea, and Layout stops setting it. I'll wrap the two limit pairs in a BrightnessLimits so CheckWhiteArea and CheckBlackArea take the area and one limits argument. While the signatures change anyway, the return type moves from int to Error. I'm relying on Error default-constructing to success, comparing against the kTooFewPixels constant, and offering ok() and failed(). That needs a check in base/error.h.

The behaviour must not drift. The comparisons stay "at or below" for the pixel limits and strictly greater than high·255 or less than low·255 for brightness. White that is too bright stays unreliable and white that is too dark stays invalid; black is the reverse. An out-of-range area index still returns kOk. The corner limit is still corners·255 against the integer corner mean. In SampleAreas, 15 must still beat 16 in either order. A reference set shorter than the card must still be left alone beyond its length.

Beyond this file, the header declarations and comments change with it. CreateProfile stops reading Settings() and takes FitParameters from its caller. The callers that run a measurement probably need to build the bundle from the settings once and pass it down. The tests get their defaults through CardCheckSettingsOf(Settings()), and I still need to look for every other call site.

The test should pin down four things. First, Sample's codes and flags, with an explicit margin of 0 and of 5; the wide case must leave nine pixels and give kTooFewPixels. Second, a copy of the bundle with errorPixels lowered to 4 must turn nine pixels into kFewPixels without touching global state. Third, SampleAreas must take the margin of the layout's own model: setting k3 to 0 and k7 to 1000 must still sample a K3 card normally. Fourth, the existing priority and weight-zeroing cases must behave as before.